When a write fails with the "value too long" status, the user is told only that the value is too long. The same status probably also covers characters the store cannot hold, so the message misleads. Word it to cover both causes. The store-status alert should also be showable outside the controller.

Today OTVStatusMessage maps kOTVStatusNothingWritten and kOTVStatusValueTooLong to their own texts, gives status 0 no text, and maps everything else to "Operation failed.". Turning that text into an alert happens only in BKController::showStoreStatusAlert. It builds the message, skips the alert when the message is empty, and runs BKRunAlertPanel with the default title and "OK". The controller is taking on details-pane duties through BKDetailsViewDelegate, so other code will probably want the same alert without going through the controller. I am moving that body into a free OTVShowStatusAlert next to OTVStatusMessage. This needs the BKApplicationServices include. showStoreStatusAlert then just forwards to it, so nothing is duplicated and the behaviour stays the same.

For status 12 I am widening the text to "The value is too long or contains characters that cannot be stored." It is a single message because I am not splitting the status into two. The empty-message guard stays in place. The alert test row for 12 has to expect the new text. The other rows, such as 3 and 8, should still show the same title, message and OK.